A far end's first reply after a quiet spell is read as answering only its newest frame whenever any frame asking the same is still within its wait. That mistakes a far end that was merely idle for one coming back from silence. It should not.

The class comment says the first reply after a quiet wait tells a silence from a hold by one test. If any frame asking the same is within its wait, the far end answers what it just heard and owes only what went out from the newest such frame on. Otherwise it held its replies and owes every frame not passed. But a far end that was only idle, with every such frame still inside its wait, also meets that test. It then gets treated as returning from silence, and older frames drop out of what is owed.

The rule I want is narrower. It counts as a silence only when the oldest frame asking the same is past its wait and another is within it. Anything else, whether a hold or plain idleness, owes every frame not passed. I'm rewording the comment to match, and the matching logic in the class probably needs the same condition. The stray-and-silence test should pin which tag and sequence the reply is charged to.